The reports dialog lists every sheet as if it will be printed. Some ticked sheets are still dropped from the project's report, and the dialog never says so or why. The sheet list should mark each sheet that will be left out and give the reason. That way users aren't surprised when the printed report is missing pages.

Today the dialog fills the clbFolhas list straight from SheetItems() and keeps no copy of the original texts. Each item shows only its name, and Edit gives the dialog nothing about the project except the page, the options and the job title. The reasons a sheet gets dropped live on the printing side. I'll ask TPrnRelatorio::LeftOutReason(project, sheet) for each sheet in Edit and pass the answer to a new public SetLeftOut(sheet, reason) on the dialog. I'm not pushing the project into the constructor, because Edit already owns the project and the dialog only needs a string per row. An empty reason means the sheet is not left out, and it clears the mark.

Marking an item rewrites its text, so I keep the original names in m_itemTexts. That makes clearing a mark restore the plain name instead of stacking notes. The reason goes on a second line under the name, and the item also gets a tooltip and the placeholder colour. I widen the dialog to 740 so the note fits. Out-of-range indices just return. A test should check that a marked item shows the reason and the dimmed colour, and that an empty reason brings back the exact name, tooltip and text colour.